When points are written to separate files, two points can map to the same file name, for example A/B and A-B both give A-B.tab. Names can also differ only in letter case. The later point then overwrites the earlier one, most of all on case-insensitive file systems. Each point in a run needs its own file, and the naming should be the same on every system.

Today PointFileName turns a sample and area into a name by replacing forbidden characters with "-" and appending ".tab". Distinct points can therefore collapse onto one name, and nothing tracks the names a run has already used. I want a small per-run object that remembers every name handed out. Names are compared after upper-casing only the ASCII letters A to Z (via upperAscii from settings/Text.h), so the result does not depend on the locale or the file system. A clash gets " (2)", then " (3)" and so on, placed before ".tab". PointFileName never leaves a space, so a numbered name cannot equal some other point's own name. Even so, I put every numbered name into the set and keep counting until one is free.

The loop strips the ".tab" suffix by length, so it relies on its input being a PointFileName. The separate-file generation probably needs to route its names through one RunFileNames per run, and the overview test should expect the same names. A test should check that A/B and A-B give A-B.tab and then "A-B (2).tab", and that case-only differences are numbered too.